The snake driver's adaptive-rule test only checks whether regMax changes. It says nothing about what the driver reports while alpha keeps drifting. When the smoothing pulls a contour away from a wide edge, each drift should recompute the edge map. Monitors should see this as paired progress messages between the start and finish messages. Please cover this so the reporting order and the drift of alpha stay fixed.

The existing TheAdaptiveRule test runs a prepared snake for 60 iterations with adaptation on or off. It asserts only that getRegMax differs from the configured value exactly when adaptive is set. Nothing checks the monitor traffic during adaptation. Nothing checks that alpha keeps increasing when the contour keeps moving away from the edge. A regression could reorder or drop the "Updating gradient image" / "Gradient image updated" texts, or stop the edge map from being recomputed, and still pass. I want a scenario where the distance keeps growing. I use an 80×80 disc of radius 30 with an initial circle of radius 20. The config is adaptive, with alpha 1.5, regMax 5, distance 50, a gradient threshold of 7, and 100 iterations, so alpha drifts repeatedly.

I attach a TextMonitor and avoid pinning an exact event count, since that depends on the numerics. Instead I assert a structure. The first event is "started Starting snake" and the last is "finished The snake has not converged". Everything between them is a non-empty, even-length sequence that alternates the two gradient texts, starting with "Updating". Each pair stands for one drift of 0.1. So the final alpha should be at least 1.5 plus 0.1 times the number of pairs. I use GE because alpha may drift further than the recomputations record. The setup values and the "has not converged" outcome are my expectations and still need confirming on a run.